The certificate selection and PIN dialogs on the GTK backend have two problems.

First, typing a PIN leaves copies of it in freed memory. Each keystroke, and each time the field's text is shown, makes a temporary copy of the whole PIN that is released without being wiped. The entered PIN should exist only in buffers that are wiped.

Second, the certificate table's columns run past the visible edge, so the last column gets cut off. They also do not reflow when the window is resized.

The columns should always fill the visible table width exactly, with long cell text ending in an ellipsis. A column the user has dragged to a new width should keep that width until the table's width changes.

Today OnEntryChanged treats every entry the same way. It casts the view to TextField and passes gtk_entry_get_text straight to SetStringValue. For a SecureTextField, that builds a temporary std::string holding the full PIN on every keystroke, and frees it without wiping. SecureTextField's own SetStringValue cleanses its old buffer, but it never sees the temporary. The opposite direction has the same leak. BuildView and Sync hand gtk_entry_set_text a MakeValidUtf8 result, which is another unwiped heap copy.

For the input side, I want a way to pass the entry's bytes directly into the field's buffer with no std::string in between. I'll give SecureTextField a pointer-plus-length SetStringValue and have the existing std::string overload delegate to it, so there is one wiping path. OnEntryChanged then checks GetKind() and calls the new overload for SecureTextField kinds, using strlen on the GTK text. The display side can't avoid the MakeValidUtf8 copy, because invalid bytes must be replaced before GTK sees them. So a small helper, SetSecretEntryText, makes that copy, sets the entry's text, and cleanses the copy right away. Both BuildView and Sync use it. The entry's own buffer is a separate concern and is already handled by the existing wipe on close.

The table columns are currently expanding, fixed-sized columns set to the layout widths. GTK apparently hands any spare space to expanding columns and keeps it while the table width stays the same. Once I set widths myself, that leftover would push the total past the edge. So expand becomes FALSE, and I share the visible width myself. The scrolled window's hadjustment knows the page size, so I connect to its "changed" signal. The handler only schedules work when the page size is positive, differs from the width last shared, and nothing is already pending. I don't resize columns inside the handler, because a resize requested while GTK is allocating sizes may be dropped. Instead I queue a G_PRIORITY_HIGH_IDLE source, which should run before the next draw. Remembering tableWidth is what lets a user-dragged column survive until the width actually changes.

ShareTableWidth clears the source id and looks up the tree through shown->widgets, giving up if it is gone. It rereads the page size, records it, and splits the width in proportion to the layout widths. Each width is clamped to at least 1 so the total can't be zero. The sum is kept in long long. The last column gets whatever remains, so its right edge lands exactly on the visible edge despite rounding. Because the idle source holds a Binding pointer, the Shown state needs to store the source id, and Destroy must remove a pending source before the window goes away. Otherwise the callback could run against freed state.

A few edge cases: a page size of zero before the first allocation just returns. If gtk_tree_view_get_column returns null partway through, the loop stops. A width that rounds down to zero is clamped to 1.

For tests, the PIN test should insert a PIN longer than the small-string buffer key by key, cancel, and then search freed heap blocks for the PIN. The table test should use very long subjects and issuers. With the window narrow, the last column's right edge should be within the visible width. After widening the window by 300, the first edge should sit at about half the visible width, assuming the two layout widths are equal. The last edge should equal the visible width exactly.